The read time-out a client uses is fixed in the code. Callers who set their own through the connect options, `ReadTimeoutMs`, should get it. That includes after a snapshot, which today puts back the built-in value instead of the configured one. A caller who wants short waits otherwise gets long hangs again after every snapshot.

Today the constructor ends with SetTimeout(kStandardReadTimeout), and connecting uses a fixed kConnectTimeout. ServerSnapshotCreate switches to FLongTimeout and afterwards restores the standard time-out, probably by the same constant. Setting the option once at construction would therefore not be enough: the first snapshot would overwrite it. So I keep the configured value in a member, FStandardTimeout, filled from options.ReadTimeoutMs. The constructor applies it, StandardTimeout() reports it, and the snapshot's restore path uses it. I also take the connect time-out from the options. I reject a ConnectTimeoutMs that is not above 0 before the log file is touched, as the pins are. Whether ReadTimeoutMs needs the same check still needs a look.

The test builds the client with a 50 ms read time-out and checks that StandardTimeout() is 50. It sets FLongTimeout to 0, probably so the snapshot's own window does not matter. The snapshot "x" must still come back. The server then stalls 1000 ms before answering the logout, so Logout must throw TTimeoutError. With the old constant it would most likely wait long enough to succeed.